The drawing dialog's panels and help memo are sized in fixed pixels for a small 8-point sans-serif font. Today they inherit whatever family the system or widget default provides, so on some desktops the panel and help texts overflow or get clipped. The lowered panels also do not reliably show their own background. Separately, if painting throws something other than a standard exception, nothing is reported to the user. The panel and memo texts should fit their fixed sizes on every platform, and any painting failure should be reported once.

Right now loweredPanel and buildHintPanel each take the widget's current font and only set its pixel size to 11. The family is still whatever the platform default is, and on systems where that default is wider, texts laid out for fixed widths run past their frames. The help memo Memo1 never gets a font set at all, so it uses the default family and size against a fixed 313 by 217 geometry.

I'll write one helper that builds an Arial font at 11 pixels. Arial, or Liberation Sans where it gets substituted, matches the metrics the layout assumes. loweredPanel, the yellow hint panel Panel3 and Memo1 will all use it. A single helper keeps the three in step, which three copies of the same font edits would not. loweredPanel also gets setAutoFillBackground(true) so a panel's palette colours are actually painted. Otherwise a sunken QFrame can show through to the parent. Panel3's palette probably also depends on that, and I should check whether it is itself built through loweredPanel.

In paintEvent, only exceptions derived from std::exception are caught right now, through e.what(). Anything else escapes the paint event. I'll add a catch-all that goes through the same reportPaintErrorOnce path with a generic German message, so the once-only reporting still holds. A test should check that the panels and memo report the Arial family at 11 pixels, that the panels auto-fill their background, and that a non-standard exception thrown while painting produces exactly one report.